The JSON and URL types live under the shell layer. Code that has nothing to do with the shell, such as the updater, the manifest code and the server info, still has to reach into the shell to use them. These general-purpose types should sit in a shared base layer, so every part of the project can use them without depending on the shell.

This test file for the updater settings brings `Json` in from the shell namespace. Its URL-parser check calls `shell::Url::parse` so it can compare the refusal text with the parser's own error text. The updater does not depend on the shell in any real sense. It only borrows these two value types from there, and the same pattern probably repeats across the manifest, sidecar and bridge code.

I am moving `Json` and `Url` into the `tarnwick::base` namespace and the `base/json.hpp` header. One option is to leave an alias in `shell`, but that keeps the tangled dependency in place, so I prefer to update every user directly. Inside this test that means changing the using-declaration and the `Url::parse` call. Nothing in the behaviour changes. The test still has to pin down that an endpoint which is not a URL is refused with exactly the text the URL parser gives. Code inside `tarnwick::shell` that used `Json` without qualification now needs a `using base::Json` or the full `base::` name.